In Graph3DDialog::FillFrom, the fill-style fallback is written with bare numbers 1, 4 and 5. It should say in readable terms which fill styles a graph picks itself and which "Colormap" or "Single" default applies otherwise. That way the rule can be read and checked against the comment above it.

Right now FillFrom treats a graph's FillStyle of 1 through 4 as chosen by the graph. Anything outside that range resets Style->fillStyle to code 4 for an implicit surface and 5 otherwise. The comment calls these "Single" and "Colormap", but the code only shows magic numbers, so a reader has to trust that 4 really means single colour and 5 colormap. I'll use the named fill-style constants instead: GradientLeftRight for the low bound, SingleColor for the high bound and the implicit default, and ColorMapFill for the explicit default. This assumes those enumerators already exist with values 1, 4 and 5, which I still need to confirm where they're defined.

The behaviour must stay the same. The bounds stay inclusive, values 0 and 6+ still fall back, and the Implicit() choice is unchanged. A test should pin exactly that. FillStyle 0 and 5 give the default code, 4 for implicit and 5 for explicit. FillStyle 1 and 4 leave the combo box alone.